When the program starts without a chart file, it opens an empty chart beside the main window. That chart is meant to fill the work area between the main window's column and the column of the property inspector and the user library. Instead, it often lands off target. The window manager can shift it while first showing it, and its size is worked out before its frame is known. The start-up chart should appear in exactly that gap, flush with the main window and the top of the work area.

Today OpenStartupChart calls CreateNewSheme and only then hands the new window to FillWorkAreaRightOfMainWindow. That function reads the chart's frame as frameGeometry().size() minus size(). It computes a width and height from the available screen geometry, stores only Width and Height in the last chart placement, then resizes and moves the chart and refreshes its zoom display. This has two problems. At that point the chart's frame is probably still unknown, so the frame is taken as empty. Worse, a window moved while the window manager is mapping it gets placed by its client area, so the title bar pushes it down and out of the gap.

I want the placement decided before the window exists. PlaceStartupChart computes Left, Top, Width and Height and writes them into Settings' LastChartPlacement. CreateNewSheme then runs, and it probably builds the window from that stored placement; I still need to confirm it reads Left and Top as well as the size. Since the chart has no frame yet, I estimate it from the main window's frame. If that is also empty because the window manager hasn't reported yet, I fall back to a height of the style's PM_TitleBarHeight with zero width, which needs QStyle included. The header declaration is renamed to match. The explicit UpdateZoomDisplay call goes away, so I should check that a new window sets up its zoom display from its own initial size.

The 100-pixel minimums stay. If there is no primary screen, the function returns early and the chart opens with whatever placement was saved before. A test should check that after start-up the chart's frame starts at the main window's right edge and the top of the work area, with the computed size. It should also check that the stored placement carries those values.